The main window comes up with its designed widgets, but most of the still-image workflow behind them does nothing. The mode-switch and still-view toolbars are not built and their icons are not loaded. The three media lists (bitmaps, JPEGs, videos) are not filled at startup. Capture, save, delete, print, open, JPEG quality and list context actions do nothing. The camera's still button is ignored. When the user leaves with an unsaved picture, the prompt only raises a request instead of saving, and it ignores unapplied processing. All of this should work as it did in the original application.

Today the constructor calls `ui.setupUi(this)`, places the window, probes VMR and then runs `wireActions()` and `FormCreate()`. `wireActions` only connects the settings-side actions (default path, auto-save, folder requests, language group). None of the capture, save, print, list or mode-switch controls are connected. `WhetherSaveImageMessage` decides whether a picture exists from `ui.Image1->pixmap()`. It compares the `UnsavedLevel` member, and on OK it just emits `saveRequested`. That leaves the real save to whoever listens and ignores processing that has not been applied yet. `UpdateActions` also keys the save, edit, delete, process and print buttons off that pixmap.

The still picture now lives in `m_still` behind `hasStill()`, and the unsaved state is a function, `UnsavedLevel()`. So both the prompt and the idle pass have to stop looking at the label's pixmap. I rewrite the prompt to ask when there is a still and either `UnsavedLevel() > 1` or `ProcessingPending` is set. On OK it calls `Save_ImageFile(m_still)` directly, because a signal round trip at close time is fragile. `UpdateActions` leaves this file. It probably moves next to the mode and toolbar code, where it can take account of the new toolbars. Its old Image1-pixmap logic must not come back.

The toolbar icons are in a resource file compiled into the static interface library. Resources in a static library are not registered automatically, so I need `Q_INIT_RESOURCE(toolbar)` before `setupToolbars` runs. That macro cannot be used inside a namespace. So I put it in a small file-scope static function and call it from the constructor rather than writing it inline. `setupToolbars` is called right after `setupUi`, because the toolbars need the widgets that `setupUi` creates. `ListKind` moves into `library/MediaList.h`, so the list code and the settings share one definition.

Before the actions are wired, I give the thumbnail model its placeholder, `Bitmap/ShowMap/Recording.bmp` under the program directory. Then I call `FileList` for kinds 0 to 2, so the strip is filled when `FormCreate` runs. After `FormCreate` I record the primary screen size, guarding against a null screen. I also start a 500 ms `ListImage_Timer` that drives `ListImage_TimerTimer`.

In `wireActions` I connect the glyph buttons and the menu actions. The three JPEG quality items call `setJpegQuality` with 100, 90 and 80. I connect the `MediaStrip` signals for page change, page request, double click and context menu. The context handler first records the slot, then pops up `PopupMenu_ListView` at the requested position. `listRefreshRequested` loops back into `FileList`. I connect the five change-mode actions and the engine's `stillButtonPressed`. The application-wide event filter is installed there too. That means the destructor must call `removeEventFilter` right after `FormClose`, or events could reach a half-destroyed form. The destructor also deletes `m_printer`, which is a raw pointer. In the connect and disconnect paths of the other file, reconnecting has to re-enter draw mode if it is checked. Disconnecting has to unfreeze the frame and reset the mode row.

A test should check that the save prompt appears when `ProcessingPending` is set even if `UnsavedLevel()` is 1 or less, and that it does not appear when there is no still. On OK the still must be written to disk. It should confirm that all three lists are filled after construction, and that the list timer runs at 500 ms. It should check that the three quality actions set 100, 90 and 80. Finally, destroying the form should leave no event filter installed on the application.